Today initialising the cloud app does not answer until the saved session from the last run has been read from the credential store. That read can be slow, and meanwhile every call queued behind the first initialisation waits too. The app should come up and answer calls at once, and the session should be read in the background. The sign-in state a client sees must still be correct: nobody should get "signed out" for a student who is in fact still signed in from the last run.

Right now initializeApp builds the App and then co_awaits app->initialize() inside the try block, which presumably is where Auth::restore reads the credential store. Only after that does it hand the app to the core, set the default app, and call answerAll. So a slow keyring holds back the first initializeApp call and every call parked in `waiting`. I want the app installed and answerAll run first, with the restore left running after that. That means starting initialize() after setDefaultApp and awaiting it only once the callers have been answered.

The awkward part is lifetime. The core is held weakly and the engine can go away while the store is still answering. With a unique_ptr owned by the core, the app would then be destroyed under the running restore. So I make `app` a shared_ptr, held by both the core and the coroutine, and I drop the locked core before the await. Auth::restore also has to check that it still exists after its read, and it should emit a restoreFinished signal either way, with an isRestoring flag set for the span of the read. Failures inside initialize() now happen after the try block, so they no longer turn into an error for the callers. That seems acceptable, but I'll check what initialize can throw.

The auth plugin has to change along with it. The currentUser method and the auth-state stream should wait for the restore when isRestoring is true, with a timeout on the method, so the first event is correct. The restored-session test should then build the gate right away, while the read may still be running, and check that it goes straight to HomeScreen with no landing page in between.